The layout document test that checks where elements, attribute values and comments are marked is hard to read and checks less than it seems to. It describes each element by what text happens to follow its end, and only confirms that some end tag starts at the recorded close position, not that it is the right one. I want the test to state, for each element, exactly where its start tag ends, where its end tag begins and where the element ends. It should also be shorter, so a wrong offset is plain from the failure.

The test parses one small document with an XML declaration, comments, an attribute value containing '>', an empty attribute value, a nested element sharing its parent's name, a self-closing element and a CDATA section holding comment-like text. A table of cases then names each element by its start tag, the text after its start tag, and the text after its end (null when it closes itself). For closed elements it compares a prefix of the text at element.end with that "closing" string. It checks only that closeTag points at some "</", and it calls ElementEnd. Separate checks cover the root's end, an offset inside the root tag, the two attribute values, the comments, and the broken document.

That closing check is weak. For the outer u, "what follows its end" is "<!-- in r", which says little about the end tag. closeTag is only required to land on some "</", so pointing it at the inner or the wrong end tag would go unnoticed. The expected values are also indirect: a reader has to work out which text follows which offset. I would rather name the end tag itself and compare offsets exactly. tagEnd should equal text.find of the text after the start tag. closeTag should equal text.find of the end tag, or kNone when that tag is empty. end should be just past the end tag, or tagEnd for a self-closing element. Each case becomes three strings, with the empty string meaning "closes itself", which allows a structured binding in the loop.

The first occurrence is the right one in every case. text.find("</u>") finds the outer u's end tag, because the inner u closes itself. "</c>" and "</r>" occur once each. "<u/>" first appears inside the outer u. The "<!--" inside the CDATA sits inside c, after all the u tags, so finding the text after the self-closing u still lands on the real "</u><!--". With exact ends, the separate check that the root ends at text.size() is no longer needed, because r's end is the position after "</r>", the last thing in the text. I also run ElementEnd(e.offset) == e.end for the self-closing element, which the old code skipped.

For the offset that starts no element, I use position 1, inside the XML declaration, in place of one past "<r ". ElementEnd(3) stays as it is. For marked spans, I gather the attribute values of the root and then the comments into one vector and compare it with {"x>y", "", "<!-- top -->", "<!-- in r -->"}. That pins the count, the order and the contents together. It confirms that '>' inside a quoted value does not end the tag and that the CDATA text is not taken for a comment. It no longer checks that the empty value begins on its quote character, only that it is empty. I accept that narrower check for a shorter test.

The check that the end tag after one of its own name closes the outer element stays as it is. For the unparsable document, I keep only the assertion that no comment is marked, built inline. Its empty-elements check goes, so the test only pins the comment half of "nothing is marked".

Nothing outside this test needs changing for it. Tests in other files are being tightened or trimmed alongside, but they do not touch this one. What the test should pin down in the end is exact start-tag ends, exact close-tag positions, exact element ends for every element, and the list of marked values and comments.